Printing from the command line (veldo /p file, or /pt file printer) still stops to wait for a click. It shows the start-up notice and the print-section selection dialog, and both need an answer. A print started from a file manager or a script has nobody to answer them, so the print just hangs. The command-line print should run with no dialog at all. It should print the sections the project already has ticked, on Letter. When no default printer is set up, the error should tell the user how to fix it.

Right now OnFilePrintDirect calls OnPreparePrinting, and that always opens CPrintSelectComplexDlg modally before it plans the pages. The dialog's answer is never read, because the ticks the project holds afterwards decide what prints. Leaving the dialog with Escape therefore gives the same result as not showing it. So I can skip the dialog on this path without changing which sections print. I'll give OnPreparePrinting a bAskSelection parameter that defaults to true, so File/Print and Print Preview keep asking. OnFilePrintDirect passes false. I prefer this to a separate planning function because the factors, the page count and SetMaxPage stay in one place.

The start-up notice and the main menu with its how-to notice are shown by other parts of the code. The frame constructor and the document's opening need a way to leave them out when printing from the command line, and the start-up code has to pass that through. The message for a missing default printer is the one thing the user sees in this case, so it should say what to do: name a printer with /pt, or set a default printer in the desktop settings. The header comments need updating to match. The test should turn on the how-to setting and expect no modal, no main window and no main menu. It should check that the PDF has pages and the project title, and that the paper is Letter (612 x 792 pts), for both /p and /pt.